The screenshot/demo driver clicks checkboxes and radio options by hand-computing a point near their left edge. That geometry is duplicated and easy to get wrong. Checkbox clicks should go through one shared test helper so every driver toggles them the same way.

Right now main clicks form.Check2 and form.Option1[1] with QTest::mouseClick at QPoint(8, height / 2). It builds that point inline for each widget. The x offset of 8 is a guess at where the indicator sits. The point is aiming at the box rather than the label. If another test or driver needs the same click, it would copy this expression again, and any fix to the offset would have to be made in every copy. A small shared helper in a fixture header, pulled in through formfixture.h, keeps that knowledge in one spot. Each call site then reads as "click this checkbox".

Option1[1] looks like a radio button, so the helper probably takes a QAbstractButton-like type, not only a QCheckBox. I still need to confirm that when I write it. The helper should keep the current behaviour: left button, vertically centred, near the indicator. The saved "lesson" state should then come out unchanged. The thing to check is that Check2 actually toggles and Option1[1] becomes selected after the calls.